When library words are bound, every global word whose value is a routine is left unbound, so the library reaches it through the global slot on every call. The only routines that need this are the ones a forwarding function hands its arguments to, because such a call reads the routine's slot in the global context. Any other routine the library calls directly misses out on being bound to its function value. Only the routines that some function body actually starts with should stay unbound; every other routine word in the library should be bound like any other function.

Right now `bind_library_words` walks the library with `LibraryWalk`, which collects global word reads into `reads` and records in `written` the symbols that kept code sets with `set 'word`. In the binding loop, a read is skipped if its value is not in FAMILY_ANY_FUNCTION, if `cell_is(value, TYPE_ROUTINE)`, if it is in `written`, or if it is one of the io words. The routine test is a blanket exclusion. The real constraint is narrower. The comment says a function whose body only hands its arguments to a routine finds that routine in the global slot at each call, and I think that refers to function.cpp's take_routine_entry. Only routines used that way must stay readable by name.

So I'll have the walk record those routines. In the `value` case for TYPE_FUNCTION, where the body is visited once per `function_info_node`, I'll first look at the head of the body. If the body's index is at or past `used()`, the body is empty and there is nothing to record. If the head is a word bound to `g_global_context` and the global value of its symbol is a routine, I add the canonical symbol (`symbol_resolve`) to a new `forwarded` set. The binding loop then tests `walk.forwarded.count(canonical)` in place of the TYPE_ROUTINE check. That matches how `written` is keyed, so aliases resolve the same way.

I could try to detect "only hands its arguments" precisely, for example a body that is exactly the routine word followed by the parameter words. Marking any body that starts with a routine is a conservative superset. It never binds a routine that take_routine_entry might look up globally, and it is cheap. Probably take_routine_entry keys on the body's first cell, but I need to check that before relying on it. A head word in some other context (an object field, for instance) is not the global routine and is ignored. Functions reached only through `seen` are visited once, so each body is inspected once. The comment in `bind_library_words` needs rewording to say "routines a body starts with".

A test should pin down three cases. A library function that forwards to a routine must still go through the global slot, so redefining that routine globally changes what the function does. A routine called in the middle of some other library code must now be bound directly. An empty function body must not fault.